Comment import has no upper bounds today. A file can carry comments with absurdly late times or enormous texts, or simply millions of comments, and every one is kept in memory. Readers should set aside comments timed beyond any plausible timeline or with overlong text, counting them by reason. A file that yields too many kept comments should be refused while it is still being read, with a clear error.

Right now Collector::offer rejects a time only when it is non-finite or negative. It rejects text for invalid UTF-8, control characters or emptiness after trimming. Everything else gets appended to result_.comments, with no limit on count or length. I will add the upper time bound to the existing "bad time" check. An overlong text gets a new "too long" reason, judged in code points against text::max_comment_characters. To keep it cheap, I compare the byte size first and count code points only when the bytes already exceed the limit. Skipped comments only bump a counter, so they stay unlimited.

For the count cap, the constructor takes max_kept, defaulting to max_comments_read, so existing callers keep working. Tests can pass a small value. Once counts.kept reaches max_kept_, offer throws std::length_error. Any reader loop stops there without each reader having to check. guarded() at the reader's entry turns the exception into a file error. A test should show that skipped offers don't count, that the next offer after the cap throws, and what the error message says.